The test helper that answers the save dialog in the preview tests is meant to report the file name the dialog proposed when it first came up, so the test can check that the PDF is named after the report's title. Today it re-reads the dialog's selection on every tick until it has typed a name, so what it reports can reflect a later state of the dialog rather than its first proposal. The reported name should be exactly what the dialog offered on first appearance.

On each timer tick the helper copies `files->selectedFiles().value(0)` into `*proposed` as long as neither `m_answered` nor `m_typed` is set. `m_typed` only becomes true once the helper has replaced a differing name with `setText(file)`. So on any tick where the name field is not found yet, or where the field already holds `file` and nothing gets typed, the helper reads the selection again and overwrites the earlier value. That value can then be something the dialog settled on later, or an echo of our own name, and not the name it first proposed. The condition mixes "did I type" with "did I record the proposal", two separate facts. I am replacing `m_typed` with a flag, `m_seen`, that records the first tick on which the dialog is on screen. That tick keeps the proposed name once and never again. Typing and the retry until the name stands stay as they are.

The `findChild<QLineEdit *>("fileNameEdit")` lookup appears twice, once in the tick and once in the queued accept. I am moving it into a small static helper so the object name lives in one place, and making the accept's pointer const since it only reads. A test should pin down that the kept name is the title-based proposal even when the dialog reasserts its name or Save needs several ticks.